Scaling by a power of ten through the tables repeats the same chain of steps twice: once multiplying for positive powers and once dividing for negative ones. The code is also declared alongside the decimal text conversions it has nothing to do with. Please give the scaling its own home and write the chain once. Results must stay bit-for-bit the same, with the same rounding at each step. A failure in any step, such as an overflow, must still be reported as located in ScaleByTableFactors in every build type.

ScaleByTableFactors first handles its early cases, one of which returns Extended(). For a positive power it then splits the power with SplitPower into small (power % 32), medium ((power / 32) % 16) and large (power / 512) parts. It always applies the small factor, applies the medium and large factors only when they are non-zero, and rounds after each step. The negative branch does the same on -power, with Divide in place of Multiply. Beyond the duplication, this file gets its declarations through the decimal header, which holds parsing and formatting. The file should include its own scaling header first, so that the header is shown to stand on its own.

The obvious fix is to pull the sequence into a helper that takes the step. The catch is failure locations. The tests treat the location as the return address of the raising call, in the caller of the public operation, and they expect inline operations to be inlined in every build. If the helper stays out of line, as it probably would in unoptimised builds, an overflow in Multiply or Divide would be located in the helper instead of ScaleByTableFactors. So I make the helper always_inline, and I pass the step as a template argument rather than a runtime function pointer or a flag. That keeps each call to Multiply or Divide a direct, fixed call in every instantiation, with no indirect call or branch on which step to take.

The split, the skipping of zero medium and large parts, the casts to uint32_t and the order of the steps must not change, so results stay identical. A test should pin down two things. Positive and negative powers that cross all three table levels must give the same values as before. An overflow that occurs partway through the chain should be attributed, through the unwinder, to ScaleByTableFactors.